The packet list views use too much memory and stall when there are many frames. The comment on the new class gives the numbers: a QTableView's row header keeps 8 bytes for every row, and inserting a million rows costs it tens of milliseconds. Across eight packet views of ten million frames each, that is hundreds of megabytes of bookkeeping and a visible pause at every tab change. The list should cost nothing per row, asking only for the rows on screen. Selection, column widths, hiding columns and scrolling should behave as they do today.

The view today is a QTableView over TPacketModel. The model holds no rows, only a count, and asks a row-text handler for a row when it is painted. The view does hide the vertical header and gives it a fixed section size, but the header still keeps an entry for every row. So every row-count increase from incoming frames makes the view grow per-row state, even though every row has the same height. As the class comment puts it, 8 bytes a row across eight views of ten million frames comes to hundreds of megabytes, plus tens of milliseconds per million inserted rows, and that cost shows up at each tab change.

QTableView gives me no way to drop its vertical header, so tuning it is not enough. I will derive TListView from QAbstractItemView and lay out rows by arithmetic. Every row is RowHeight_ tall, which keeps today's value of the font height plus 4. The vertical scroll bar counts rows, with ScrollPerItem, so FirstRow() is just the scroll bar's value. The view only ever touches rows from FirstRow() through the last row that fits. I keep a horizontal QHeaderView (Header_) because its per-column cost is tiny and it already gives interactive resizing.

Outside code probably calls horizontalHeader(), selectRow(), columnWidth(), setColumnWidth(), isColumnHidden(), setColumnHidden() and rowViewportPosition() the way it used the QTableView versions. I supply those names myself and delegate column state to Header_. The sectionResized hook that hides a column dragged to zero width has to move onto Header_. It also now has to call updateGeometries() and repaint the viewport, since nothing else will. sectionCountChanged must also trigger a layout. Header clicks are turned off because sorting has no meaning here.

I have to implement the abstract pieces: visualRect, scrollTo, indexAt, moveCursor, the two offsets, isIndexHidden, setSelection and visualRegionForSelection, and also override paintEvent and updateGeometries. updateGeometries places the header above the viewport and sets the scroll-bar ranges. I also override rowsInserted and reset so that a growing count only adjusts the scroll range and never touches per-row state. keyboardSearch becomes a no-op, because the default would build row text for every row while it searches. RowsPerPage returns at least one, so Page Up/Down and the scroll step never collapse to zero on a tiny viewport. VisibleColumn finds the nearest shown column in either direction, so Left/Right and selectRow skip hidden columns. selectRow puts the current cell in the leftmost on-screen column, so selecting a row does not scroll sideways. It ignores rows out of range. LayingOut_ guards against updateGeometries re-entering itself through scroll-bar changes.

Other edge cases: an empty model with no rows, every column hidden (VisibleColumn returns -1 and selectRow falls back to column 0), and a partly visible last row. rowViewportPosition must go negative above the view and past the viewport height below it, as documented. scrollTo must honour its hint for rows far from FirstRow.

Tests should pin down several things. Setting the count to millions must not allocate per row, and the header must still have only column sections. indexAt and visualRect must be inverses at row boundaries. selectRow must select exactly one row and emit ItemChanged. A zero-width drag must hide a column, and SetWidth(0) must also hide one. Page keys must move by RowsPerPage. Typing must not query the row-text handler.